When a text element's font size is out of range, for example 20000px or a value that overflows to infinity, the converter silently drops that text from the output. The rest of the page renders and the run exits successfully, so the user gets an OFD with missing content and no hint why. The run should log exactly one warning per affected text. It should name the element (tag and id), the offending size, the allowed range, and the start of the text that was left out. The other text on the page should still be kept.

Today buildTextObject returns at once when a node has no lines. That happens for empty text, but it also happens when measureText refuses to measure. measureText returns a zero size unless the font size is at least 0 and at most MAX_FONT_SIZE, and that constant is private to the measuring file. So an oversized or non-finite size ends as "no lines", and the text vanishes without a trace. Logging inside measureText would be tempting, but Yoga can call a measure function several times per node. That would break the rule of one warning per element. buildTextObject visits every text node once, so the empty-lines branch is the right place to check and explain.

To avoid drifting from the measuring rule, I move MAX_FONT_SIZE into the shared header next to DEFAULT_FONT_SIZE. I add isMeasurableFontSize there and have measureText use it too. A NaN size fails both comparisons, so it counts as out of range as well. In the builder I skip nodes with null or empty text, or textFlags below TEXT_PLAIN, because those legitimately have no lines. I re-resolve the size the way measuring does: findInheritedStyles for CSS_FONT_SIZE, then textFontSize. The warning reads the tag name via htmlcss::knownTagName, falling back to the numeric type, plus the id attribute if present. A text node is named by its parent element. The text excerpt is cut by UTF-8 characters, up to 20, with "..." appended when the text is longer, so a multibyte character is never split.

A test should run a page with one normal span and one span with id "big" at 20000px, and again at 1e39px, which prints as "inf". It should expect exactly one matching warning line and confirm that only "kept" appears in the output text.